The library can now build functions with XXH3 as well as Jenkins, but nothing in the C++ wrapper's tests checks that a caller can choose the hash through `vorn::options::hash`. Setting it should really change the built function, and naming Jenkins should match the default exactly. An XXH3 function built through the wrapper should still be a working minimal perfect hash, so C++ users get the faster hash without surprises.

The wrapper already has a test that seed and algorithm options reach the build. The contract tests elsewhere now run every algorithm under both hash kinds through the C interface, using `vorn_config_set_hashfuncs`. The C++ path has no such check. If the wrapper dropped `opts.hash` on the way to the config, nothing would notice, because the build would quietly fall back to Jenkins. I still need to check how `vorn::function::build` forwards the field. Comparing serialised dumps is the strictest check I have. With a fixed key set, BDZ and seed 3, the default build and an explicit `VORN_HASH_JENKINS` build must dump byte for byte the same, and the XXH3 build must dump differently.

A dump that merely differs could come from some other option leaking through, so I also look for the eight-byte sequence that probably marks a stored XXH3 state record in the dump. Then I query every key through the XXH3 function and assert two things: each index is below the key count, and no index repeats. That confirms the new hash actually evaluates on lookup and is not only written into the stored state. `dump_to_string` takes a non-const pointer, so the test needs `const_cast` on `get()`.